The C++ sources and tests are not consistently formatted. Some lines run past the project's column limit. Others were wrapped by hand earlier than the limit requires. Wrapping of long ternaries, initializer lists and call arguments differs from file to file. This makes diffs noisy and means running the formatter over the tree produces unrelated churn.

I want every file, starting with the VHDX/VMDK test file, brought into line with the project's formatter settings. The goal is that a format check passes cleanly. Behaviour and test results must not change.

The test file holds a fixture helper, AddEntry, that reads a table header and bumps a 16- or 32-bit entry count. It also holds VHDX and VMDK tests that build images with qemu-img, compare sectors and feed hand-made descriptors to the readers. Several statements overrun the column limit. These include the conditional that picks between a two-byte little-endian count and GetLE32, two entries in the DescriptorShapes case table, the sparse image setup in SparseHeaderCases and the two-extent descriptor string. Other files have the same problem. They also have the reverse problem: function parameter lists in LiteralList and ReadMappedClusters were broken earlier than necessary, and a short case label is spread over three lines.

The cause is simply that these lines were written or edited without running the formatter, so each author wrapped them by eye. Nothing about the logic is wrong. The inconsistency is what I want gone, so the next real change to these files produces a diff that contains only that change.

I'll let the formatter decide every break rather than hand-fixing only the lines that are too long. Fixing by hand would leave the early-wrapped parameter lists alone and would likely produce breaks the tool then rewrites again. Running it over all affected sources moves the continuation of long declarations onto the next line after the equals sign, indented by a fixed continuation indent. It breaks ternaries before the condition when they no longer fit after the equals sign, and it bin-packs or one-per-lines the QemuCase initializers depending on what fits. Whatever it chooses, I accept, because the point is that a second run is a no-op.

The places to check are the ones where whitespace could touch meaning. The descriptor for the split-sparse test is two adjacent string literals. They must stay adjacent with nothing between them so they still concatenate into one string. In DescriptorShapes the trailing block count is a separate aggregate member. Moving 8 onto its own line keeps it as the fourth field and does not fold it into the string expression. In AddEntry the conditional keeps its operands and parenthesisation, so the bitwise-or still binds inside the true branch. Collapsing the Failed case onto one line keeps both the assignment and the break.

No behaviour changes anywhere, so there is nothing else to update: no headers, build files or expectations. The other touched sources are in the same position. Their changes are whitespace and line breaks only, and the byte-swap helpers, the cluster-reading loop and the HDS read path compute exactly what they did before.

For verification, I rebuild and run the full test suite and expect the same outcomes as before, including skips where qemu-img is missing. I then run the formatter in check mode over the tree to confirm it reports nothing to change. That check is what should guard this going forward. A new test would add nothing, since there is no new behaviour to pin down.